The camera window has a Restore command for the video region, but there is no way to cut the live view down to a chosen region in the first place. There is also no way to white-balance from a chosen area of the image, and no guided white balance wizard. Users expect all three: a Cut toolbar button, an area white balance reachable from the toolbar and from the auto white balance button's menu, and a wizard. The resulting gains should be saved with the camera's parameters. Cut and Restore should swap visibility so only the meaningful one shows.

Right now the frame builds a Restore command that calls m_pView->RestoreRegion() while the controller sits in kModeRestore, then returns to idle. Nothing in the frame ever cuts a region, runs an area white balance, or opens the wizard. The view already has a region chooser hook (SetRegionChooser), so the missing part is the commands and wiring in the frame, plus a getter on the view so I can tell whether a test has already installed its own chooser.

I'll add a BuildRegionCommands step, called at the end of BuildBars after BuildSettingsCommands, so Action and Button lookups for ID_VIDEO_RESTORE and ID_CAMERA_AUTOWB find commands that already exist. The real overlay, CRegionSelectWnd, is created lazily and only when m_pView->RegionChooser() is null. That way a test chooser set beforehand is not overwritten. The wizard factory is pointed at CWhiteBalanceWizardDlg::Create. Cut and Area WB go into the toolbar just before Restore. The wizard and the menu form of area white balance are appended to the auto white balance button's menu if that button has one. The toolbar Area WB action starts out hidden.

Cut follows the same pattern as Restore: it does nothing unless the controller is idle, and it runs in kModeCut. The overlay can end with OK but no region, so CutRegion() returning true is not enough. I only swap Cut to hidden and Restore to visible when IsCropped() also holds afterwards. Restore does the reverse, but only when the view is no longer cropped after RestoreRegion(). Otherwise both buttons could end up hidden or both shown.

Area white balance is shared between the toolbar form and the menu form through OnAreaWhiteBalance(readGains). It requires idle, switches to kModeAreaWhiteBalance and refreshes the commands. If AreaWhiteBalance() reports nothing was chosen, the gains are left as they were and the mode goes straight back to idle. Otherwise the camera needs a moment to settle the new gains, so a 100 ms single-shot timer does the follow-up. For the menu form it reads the gains through VekCameraGetGain into the settings' red, green and blue values. In both forms it saves the parameters and returns to idle. The camera may close during that delay, so the timer re-checks IsOpen() before touching the hardware. The mode is still reset either way, so the frame cannot stay stuck out of idle. I could have used a blocking wait instead, but the timer keeps the UI responsive and matches the command-update pattern used elsewhere.

The wizard command runs the view's WhiteBalanceWizard(), then copies the gains into the settings if the read succeeds, and saves the parameters. Other changes that go with this: the new command IDs in the frame header, the RegionChooser() getter on the view, and the wizard step pictures and strings in the resources.

A test on the simulated camera should pin down several things. A test chooser that gives a rectangle makes Cut crop the view and swaps Cut/Restore visibility, and Restore swaps it back. A chooser returning false leaves the buttons and the gains unchanged and the controller idle. The real overlay ended by a right-click with no region behaves the same way. After a successful menu area white balance, once the timer has run, the settings' gains match what the camera reports and the controller is idle again. The wizard entries also need to be present in the auto white balance menu.